When a split saves parts of an MPEG program stream (mpeg or vob output), a part that stands alone keeps the B-pictures shown before its first keyframe, even though they refer to a picture that lies before the cut. To cover for that, the saved part is then reopened and a byte in its first group header is patched so a decoder skips those pictures. Players that ignore that mark show broken pictures at the start of the part, and the file is changed after ffmpeg has written it. Every part, standalone or joined, should be cut the same clean way.

Right now SaveJob::leading() returns LeadingPictures::Dropped only when plan_.join is set, and Kept otherwise, and passes it to cutCommand and partsCommand. In deliver(), markEditedStarts() then runs when the part kept its leading pictures, there is no tag level, and the muxer is mpeg or vob. For each part whose start is not fromFileStart it calls markOpenGroupEdited. That function reads up to 4096 bytes of the first video stream's payload inside the first kSyncBytes, bails on a pack end code, an unreadable PES or a PES with a payload checksum, and looks for a group header (00 00 01 B8) before the first picture. If the flags in the group header's eighth byte show it is neither closed nor already marked, it opens the file O_WRONLY and writes the byte back with 0x20 set.

This only helps decoders that honour broken_link, it patches output in place after the fact, and it only covers one muxer family and one tag setting. I considered extending the marking to more cases, but the simpler fix is the one the code already uses for joins: always drop the leading pictures. That costs a filter over every byte of the video, which is the reason Kept existed, but it gives a correct part for every player. So I remove the LeadingPictures enum and the leading parameter from cutCommand and partsCommand, along with their callers, leading() and markEditedStarts. I also remove markOpenGroupEdited and its declaration, and drop the fcntl include it needed.

Its test, MarksTheOpenGroupAPieceBeginsWithAsEdited, goes too. The openGopClip and contents helpers then have no other use, so the clip's psClip call moves inline into SameCutStartsAsTheProbe. Any tests of cutCommand or partsCommand that expect the Kept command line probably need a look. What should stay pinned down is that a split's parts are cut with the same command options a join uses.